Undo after switching contour lines on brings back the earlier picture but leaves the contour lines drawn over it, and Undo All Changes leaves them too. Undo should restore exactly what the window showed before the last change, and Undo All Changes should give the plain received grey picture without contours.

Today `SaveBuffer` copies only the picture and `enhancement`, and `RestoreBuffer` puts back only those two. `showContours` is never part of the undo copy, so Undo never changes it. `OnViewContour` also sets `showContours` to true before it paints the depth map. That ordering means that even if I saved the flag, the copy would probably record contours as already on. So I'll add `undoShowContours`, save and restore it beside `undoEnhancement`, and switch contours on only after painting. The painting presumably takes the undo copy, so Undo then removes the contours along with the map. I won't make Undo simply clear the flag. If contours were on before some later change, such as histogram equalisation, Undo must keep them on.

`RestoreBitmap` may have other callers, so I'd rather not clear contours inside it. Instead, a separate `UndoAllChanges` clears the flag and then calls `RestoreBitmap`, and `OnUndoAll` calls it. Switching contours off still takes no undo copy. Tests should check four cases. Contours on then Undo should give no contours and the earlier picture. Contours on, then equalise, then Undo should keep the contours. Undo All should give grey with no contours. A refused paint should leave `showContours` unchanged.